Today the D-Bus session address is taken from DBUS_SESSION_BUS_ADDRESS or from a "dbus-session-env" file in our private runtime folder. The address is actually written by something outside the program into /tmp/dbus-session-env. MCP servers therefore get no session bus when the variable is unset. The program should read that shared file, but only when we or root could have written it. A file that fails that test should be skipped with a visible warning, not silently.

Right now dbus_session_address returns the DBUS_SESSION_BUS_ADDRESS value if present. Otherwise it reads runtime_dir(env) / "dbus-session-env" through read_private_file, rejects text that is not valid UTF-8, and parses the address line. The external writer puts the file in /tmp, so that lookup never finds it. Simply pointing read_private_file at /tmp is probably the wrong fit, because the file is not in a private folder. What matters is who owns and can write the file. An address from a file another user could plant would steer our MCP servers to their bus.

So I'll name the path once in the header as a constant and read it with fs.read_trusted_file. That returns an error when the file fails its ownership checks and an empty optional when the file is absent. An error gets a spdlog warning and yields nothing. An absent file stays silent. The UTF-8 check and parse_dbus_session_env stay as they are. The runtime_dir use and the folders.hpp include go away. Tests should pin down several cases: the environment variable still wins; a missing file gives nullopt; a file failing the checks gives nullopt plus a warning; a good file parses; non-UTF-8 text is rejected. The header comment needs updating to match.